The end-to-end script runner accepts only five signal names (TERM, HUP, INT, QUIT, USR1) in its `signal` command. Any other signal a test needs, such as WINCH, USR2 or CONT, cannot be sent without first editing the runner. It should accept any signal the system knows by its usual short name and give a clear error for a name it does not know. Separately, cell colours should be reported to scripts directly as names, so the runner no longer converts colour numbers itself.

Today the `signal` branch in the Runner looks the word up in a static map of five entries with `numbers.at(w_[1])`. Any other name throws a bare `std::out_of_range` that does not say which name was wrong. The map is a hand-kept copy of what the C library already knows. I'd rather loop over signal numbers from 1 up to `NSIG` and compare the word to `sigabbrev_np(sig)`, which gives the abbreviation without the "SIG" prefix. That matches the existing script style of `signal TERM`. `sigabbrev_np` can return null for gaps in the numbering, so the comparison has to check for null before comparing. If the loop reaches `NSIG`, I throw `std::invalid_argument("unknown signal " + name)`. Names are matched exactly as written, so lowercase will not match. The header comment changes to "signal NAME (TERM, HUP, ...)" so it stops listing a closed set. `sigabbrev_np` is a glibc extension, so portability probably needs a look.

`describe` changes along with the colour rework in the session code. `Cell::fg` and `Cell::bg` become strings such as "red", "default" or a palette number, filled in by the session. So `describe` concatenates them directly and no longer calls `e2e::color_name`, which goes away. Any other callers of the old int colours or `default_color` will need updating too.

Tests should check that a script can send a signal outside the old five, that TERM and HUP still behave as before, and that an unknown name fails with the name in the message.